Spool::markForwarded builds its own one-off helper for writing a key/value pair into spool_meta, while other code that records spool metadata probably needs the same upsert. The wanted outcome is a single shared way for the spool to write a metadata value. That keeps the SQL and the success check in one place, and markForwarded's behaviour stays unchanged.

Right now markForwarded defines a local lambda, set, that prepares an INSERT ... ON CONFLICT (key) DO UPDATE statement against spool_meta, binds the key and value, and reports success only when step() returns SQLITE_DONE. It uses this to update "forwarded" with the previous count plus sqlite3_changes(db_) from the DELETE, and to update "last_forwarded_utc" with utcNow(), all inside the transaction that ends in COMMIT. Reading metadata already goes through a shared metaValue(db_, ...), but writing has no counterpart, so any other place that writes spool_meta would have to copy this SQL.

I'll move the upsert into a Spool member, setMeta, which keeps the same statement and the same SQLITE_DONE check. The call sites keep their short-circuit order, so sqlite3_changes(db_) is still read right after remove.step() and before any upsert runs. The failure path is also untouched: the error text, the rollback, and the "cannot note the forwarded events" message. I still need to declare setMeta in the header and look for other spool_meta writes that could use it. A test should confirm that after markForwarded the forwarded counter grows by the number of deleted rows and last_forwarded_utc is set, the same as before.